During a long batch, the status bar shows only "N of M", so there is no sense of how long the run still needs. The list also does not keep the file being worked on in view. A rough "about N min left" is wanted once a few files are done, and the list should follow the item currently being analysed or trimmed.

Right now RunFeedback holds a QueueModel and only routes results into it. onBatchProgress writes "%1 of %2" and nothing more. It has no idea how much audio has been processed, and it can't scroll anything because it has no access to the view. I'll hand it the QueueView in place of the model and reach the model through queue(). That gives me both the data and follow(row), so onItemChanged can keep an Analysing or Trimming row on screen. For the estimate I'll add up durationSec and count every item that finishes, meaning it is neither working nor Pending. Both totals reset in batchStarted.

Rate is audio done divided by elapsed wall time. Audio left is the average done duration times the number of files left. Dividing the remaining work by that speed gives the same figure as counting files, because the audio totals cancel out. I'll put this in a static timeLeft so a test can call it directly. The test should cover several cases:
- an empty result below three files done, with zero files left, or with zero audio or zero elapsed time
- "about a minute left" at one minute or less
- rounding up to whole minutes above that

If the string is empty, the status keeps the plain "N of M".